Centring the radar view on a pilot whose report lies far off any map produces a pan near the edge of the int range. The view origin and the positions drawn relative to it can then overflow. The pan should stay well within range, while ordinary centring keeps working as it does now.

Today `PanToward` just negates the projected coordinate. Its only guard is for `INT_MIN`, which it maps to `INT_MAX` because that value has no negative. That avoids the single overflow in the negation, but it leaves the pan itself as large as the int range allows. A report such as a latitude of -1.0e300 projects to something enormous, and the pan follows it. Later arithmetic that adds the view origin to drawn positions then has no headroom left. Guarding that arithmetic at every use would be scattered, so I would rather cap the pan at the source. I'll clamp it to a magnitude of 2^30 pixels. That is far beyond any real map, yet it leaves a wide margin below the int limits.

Values strictly above 2^30 give -2^30, values strictly below -2^30 give 2^30, and everything in between negates exactly as before. `INT_MIN` now falls into the clamped branch, so the `<climits>` include is no longer needed. In the centring test, I'll set a pilot's latitude to -1.0e300 and check two things. The y pan should be exactly -(1 << 30), and the x pan should still be the plain negation of the projected longitude, so only the runaway axis is held.